Room scenes cannot yet play film sequences over the room or run conversation menus. While either is under way, a click still counts as free and can start actions, and skipping speech does not reach the film's subtitles. The room should report itself busy during a conversation, and a speech skip should skip the film's line.

Today busy() combines inventory handling, pickups, speechBlocking(), a clicked hotspot, pending room changes, arrival facing and speaking(). It has no notion of an active conversation, so while the dialogue menu is up the scene would accept clicks as if idle. I add _conversation != 0 to that check. speaking() already follows the film's line when one is running, so a film's spoken lines are covered there. skipSpeech() only knows the room's own _speech queue and returns early when nothing is shown there. During a film the subtitle and mouth come from the sequence, so the room's queue is probably idle and a skip request would do nothing.

Rather than make skipSpeech reason about the film's internals, I forward it to _film->skipSpeech() when filmRunning() and return. That mirrors how subtitle(), speaking() and skipVideo() delegate. Tests should pin down two things. busy() should be true while a conversation is open. A speech skip during a film should advance the film's line and leave the room's speech queue untouched.